The search tests refer to interface texts by bare numbers: getUIItem(40), text(51), a message field of 0 that means "no message". A reader cannot tell which dialog or title is meant without opening the languages file. The test class names are also a problem. Several suites use the shared fixture name directly, or short names like PatternTest and RemoveTest, so a failure report does not say which area broke. I want the tests to name each interface text by what it means. "No message expected" should be stated explicitly, not encoded as 0. Each test suite should carry a name that tells its area.

Today the search-driver tests use the shared fixture, SearchRoadTest, directly in TEST_F. The file-list and fault tests use the same fixture too. As a result, tests from several files report under one suite name, and a failure in the search driver cannot be told from one in the faults file by name. The parameterised classes have the same issue: PatternTest, RemoveTest and OtherInstanceTest say nothing about which area they cover. The fixture is probably renamed to SearchRoadFixture in the shared header. I still need to check that header, but every user has to follow the new name either way.

The plan is to leave the fixture as a base and give each file its own alias: SearchDriverTest here, SearchFaultsTest in the faults file. FileListTest already is an alias, so it only needs to point at the new name. The parameterised classes get area prefixes: BoxPatternTest, FileListRemoveTest, FileListOtherInstanceTest. A using-alias is cheaper than deriving empty subclasses, and gtest reports the alias name as the suite. The INSTANTIATE_TEST_SUITE_P calls must be renamed along with each class, or the build breaks.

The bigger readability problem is the magic numbers passed to getUIItem and text. I will switch them to named UITextId values. The mapping is 39 to UI_MSG_NO_FILE_TICKED, 78 to UI_MSG_NO_PREVIOUS_SEARCH, 71 to UI_MSG_NO_COLLATION_FILE, 73 to UI_MSG_COLLATION_PAIRS, 72 to UI_MSG_NO_IGNORED_FILE and 40 to UI_MSG_EMPTY_PATTERN. The rest are 51 and 52 to UI_SHOW_ALL_BEFORE_NAME and UI_SHOW_ALL_AFTER_NAME, 77 to UI_PREVIOUS_SEARCH, 58 to UI_MSG_NOTHING_TO_REMOVE, 55 to UI_OPEN_TITLE, and 69 and 70 to the two file filters. That enum presumably lives with the frame, and its numeric values must still line up with the languages file. I need to check that getUIItem and the test helper text() accept the enum, or convert from it, without a cast at each call.

CheckCase used int message, with 0 meaning "a page is made". That sentinel works only because no real text is numbered 0. Once the field becomes an enum, 0 no longer reads as anything. I will make it std::optional<UITextId>, so the passing rows say std::nullopt. The test's if (c.message) keeps its meaning because optional converts to bool, and the dialog expectation dereferences it with *c.message. I also need to add the optional include. Some rows get longer because of the enum names, so I will wrap them to stay within the line width the formatter enforces.

One spot needs extra care. The titles-and-status test compares against literal strings like "e74" and "e76" from numberedLanguages(). Those literals encode the same numbers, and I don't want to rewrite the expected strings. Instead I will add a comment that names the enum constants behind e74, e76, e51, e52 and e53. An inline comment in that test that still speaks of "interface text 53" will now say UI_SEVERAL_FILES.

Nothing should change in behaviour, only in names. The tests themselves are the check: every case should still pass with identical expectations, and the parameterised suite names in gtest output should show the new prefixes. I will also make sure no TEST_F in another file still uses the old fixture name. If one does, it fails to compile, which is the safety net I'm relying on.